The host-backed drive code cannot tell whether a host folder is a mount point. With entries now carrying device and inode, callers need a reliable yes/no answer, including for bind mounts and for paths whose names contain spaces or other escaped characters.

Today the volume source only resolves a drive letter's host root and fills geometry from statvfs. Nothing answers "is this exact host path a mount point". Comparing a folder's st_dev with its parent's, which the new device field invites, misses bind mounts of the same filesystem. So I read /proc/self/mountinfo instead: its fifth whitespace-separated field is the mount point. The kernel octal-escapes spaces, tabs, newlines and backslashes there, so I pass the field through the UnescapeOctal helper already defined earlier in this file before comparing it with the caller's path.

The comparison is exact string equality. Callers must therefore pass a canonical path without a trailing slash, and I state that in the header declaration. I declare the function there next to CHostVolumeSource so the folder-listing code can use it. Tests should cover "/proc" giving true, an ordinary subfolder giving false, and a bind-mounted folder whose name contains a space.